Style sheets cannot show code metrics for a chapter today. A chapter answers only date, document_name, name, version and html_body as properties, only "level" as a test, and its options, lists and parent as lists. Every metric figure or chart named in a template writes nothing. Users want per-chapter figures, such as class and function totals, averages and documentation shares, to be usable in templates. They also want the metric charts, a test for whether a chart has more than one bar, and the class and function metric lists. A chapter's figures should include its sub-chapters, and shares should be taken against the whole document.

Right now Chapter::WriteProperty returns false for anything it doesn't know, and Test only understands "level". So the metric helpers already in place (findMetricChart, writeMetricFigure, testMetricChart, writeMetricChart) have no chapter to draw on. My plan is to give Chapter a ChapterMetrics member. Anything that is not a fixed property first gets checked as a chart name. If it isn't a chart, it goes to writeMetricFigure, and that call's boolean becomes the result, so unknown names still return false. Test makes the same fallback through testMetricChart. GetList gains "metric_class_list" and "metric_function_list".

Percentages need the document's record as the base. WriteProperty already walks the parent chain inline for "document_name", so I'll pull that walk out into a private outermost() helper and use it in both places. The figures have to be filled in before any output is written. computeMetrics counts the chapter's own classes and functions, using thresholds from the current configuration. It recurses into sub-chapters and adds their totals in, so a parent covers its whole subtree. runGeneration calls it on the document during the sorting stage, before the HTML or RTF output.

A computed flag makes later calls return at once. That matters because a fuller sort stage may call it again, and without the guard the sub-chapter figures would be counted twice. Chapter.h and the generation code both need updating to match.

Tests should check several things:
- A parent's counts equal its own counts plus its children's.
- Calling computeMetrics twice leaves the numbers unchanged.
- document_name still comes out right.
- A metric figure in a nested chapter uses the outermost chapter's record as the base.
- An unknown property or test name still returns false.
- A chart test stores 1 only when its distribution has more than one entry.